A number of lines in the manifest builder run past the project's line-length limit, and so do lines in the builder, the record code, the tests and the fuzzer. One example is the raw-header handling in ApplyHeader. These lines are hard to read side by side and in review, and they keep showing up as noise whenever the formatter runs. I want them brought within the limit, formatted the way the formatter would produce them. Behaviour, error messages and test expectations must stay exactly as they are.

Several statements in this file are single long lines. One is in ApplyHeader, where Record::FromRaw is built from the header's raw bytes. Another is the size check that throws BuildError("a raw header field lies past the header's 1978 bytes"). The recordAreaLength assignment in ApplyBroken is long, and so is the recordSize branch inside BuildFromManifest's sections loop. Each one goes past the column limit the rest of the project follows. Nothing about their logic is wrong. They are just wide. The same pass is being applied to the builder, the record class, the tests and the fuzz target, so this file should be wrapped consistently with them.

I wrap in the formatter's style and do not restructure anything. Continuation arguments are indented. A one-line if whose body no longer fits has that body moved to the next line, still without braces. I could pull out temporaries, for example a string_view for the header bytes, or add braces, but that changes more than formatting and makes review harder. The goal is a change that is plainly whitespace-only. The key edge case is the error message text: the tests match on BuildError being thrown, and the string literals have to stay byte-identical. So I break lines around expressions and never inside literals. In the nested loop in BuildFromManifest, the unbraced for/for/if chain must keep the same nesting once the body is wrapped. I need to check that the indentation does not suggest a different scope.

The existing tests, especially the "raw header field past the header" and recordSize manifest cases, should pass unchanged. That is the proof that nothing moved. I should also run the formatter afterwards and confirm it reports no further differences in this file.